Decoding a fetched version details document currently fails whenever any object in it names a member twice. That includes members no record reads, such as an unknown top-level key or an extra entry under downloads, and members inside raw JSON passed through as-is, such as library entries. Such documents should decode, with the last value winning. A repeat should be refused only when a record actually reads that member, and the decode error should still name the field and its path.

Today `decode_json_body` parses with `refuse_repeated_names` set whenever T is not `Json`. The builder throws "duplicate field `name`" the moment an object repeats a key, before any decoder runs. So an `"extra"` twice at the top, `"other"` twice under downloads, or `"name"` twice inside a library object kept as raw JSON all reject the whole document, though nothing depends on which value is chosen. The parser cannot tell which members matter. Only the `RecordReader` that looks a field up knows that, so the refusal has to move there.

My plan is for the parse to always keep the last value and record repeats per object in a `RepeatedNames` set. The set is keyed by the address of the object's member map, which moves with the value and so stays valid while the document lives. `RecordReader::find` then checks that set for the field it resolves and throws "duplicate field `{}` at {}" using its path. Decoders are plain functions of a value and a path. Threading the set through every `JsonDecoder` would touch all of them, so I install it in a thread-local for the duration of the decode through a scoped `RepeatedNamesInForce` guard. The guard restores the previous pointer, so nested decodes behave. `Json` targets take no guard. A missing field still reports "missing", and the duplicate check applies only to fields found.

The test should cover ignored repeats at the top level and under downloads, and raw library JSON keeping `{"name":"a:b:2"}`. It should also cover refused repeats of `normalizedVersion` and `libraries` at `$`, `url` at `$.downloads.client`, and `server` at `$.downloads`, including the case where the first value was null.